The node scan sends an INQUIRY to every device just to read its serial number. Doing that can take hold of a tape drive that another process is about to open, so a running test can find its drive in use. Where the system already recorded a device's serial number when it found the device, the scan should report that number without sending any command. It should also show that device's generic node.

Right now read_unit_serial always builds a PassThroughRequest for the unit serial page and sends it to the device at row.address. On a port where the first command opens the device, that command can claim the drive away from another process. The kernel usually read VPD page 80h when it discovered the device. So I'll ask the port whether it keeps that page through stored_serial_page on the adapter handle. If it does, I pass those bytes to unit_serial_from_page, take the generic node it reports, and return early. Only when the stored bytes are empty does the existing INQUIRY path run.

An empty node with stored bytes is fine. It just means no sg node, and the row shows "-". The length passed is the stored size, not VPD_ALLOCATION_LENGTH. The scan also needs to open adapters shared, so any command it still sends won't block a drive. A test should check three things: stored serials come out trimmed, only the unstored device gets a command, and every adapter open goes through the shared path.